When the print system accepts a connection but never answers, start-up stalls: the program asks it for the default printer before any window appears, so the start window and the main window wait on a scheduler that may never reply. Start-up should not depend on the print system at all. The start window and then the main window should open right away. The default printer's registry entry and the matching WIN.INI "device" line should be filled in once the print system answers or is found to be gone.

Today `seedSystemRegistry` ends by calling `syncDefaultPrinter` inline, and that calls `os::setDefaultPrinter(os::defaultPrinter())`. Working out the default means listing the host's printers. With a mute scheduler, that query blocks the thread seeding the registry until whatever bound the runtime puts on it. Since this happens inside start-up, no window can open in the meantime. Shortening the bound would only make the stall smaller. So I'm having `seedSystemRegistry` take a `PrinterEntries` argument. With `Later`, it hands `syncDefaultPrinter` to `os::listHostPrintersInBackground` as the continuation. The start-up path asks for `Later`, while other callers can keep the inline write. Exactly which call site in `startRuntime` passes it still needs a look.

Running the write later means `syncDefaultPrinter` can run while the print system reports a problem. If the user already has a string "Device" entry and `hostPrintersProblem()` is non-empty, I keep that entry and only mirror it into WIN.INI, so a chosen printer is never silently replaced. With no entry, it still falls back to the default, which with no reachable system is the PDF printer. The continuation probably has to reach the main thread, or at least not race the UI, so the test settles the event loop while it polls.

The test should pin down four things. Right after `startRuntime`, `RegistryGet` on "Device" returns -1, meaning nothing was written before an answer. `w_logo` is valid after `app.open`. `w_main_left` appears while the fake stays mute, driven by the manual clock and settling. After `hangUp`, "Device" becomes "PDF,winspool,PDF:" and `ProfileString("win.ini", "windows", "device")` equals it.